Controls that have a picture drawn over them do not all behave the same toward the toolkit. A label paints nothing while the window is drawn to learn what lies under it. A picture box paints anyway, so its own content can end up in what is meant to be the background behind it. Every such control should follow the same rules: paint nothing during that pass, renew the drawn-over picture after the toolkit paints, and withdraw it when hidden. The rules should live in one place so a new control cannot get them wrong.

Today each control that owns a DrawnOver wires its ControlWidget by hand. Label sets `painter` to return early when `over_.blank()`, otherwise calls `paint` and then `over_.toolkitPainted()`, and sets `hidden` to call `over_.hidden()`. PictureBox copies the same wiring but leaves out the blank check, so it paints during the pass that is meant to capture only what lies under it. That is the divergence the copies allowed. Making `blank()` public and trusting each caller to test it is what let this happen, so I would rather not keep that arrangement.

I will move the wiring into DrawnOver, in a method that takes the control's own paint function. It wraps that function with the blank test and the call to `toolkitPainted`, and routes `hidden` straight to `withdraw`. Then `blank()`, `toolkitPainted` and `hidden()` can become private or go away, and no control can skip a step. DrawnOver's source will need FormsWidgets.h to reach ControlWidget. Label and PictureBox each become one call. PictureBox keeps `WA_OpaquePaintEvent`, and I still need to check that skipping its paint while blank is harmless with that attribute set. While I am in Label, the baseline computed from QFontMetricsF's ascent appears both in `paintOver` and in `paint`, so I will give it one static helper.

A test should show that a picture box leaves no pixels of its own in the pass that captures what lies under it. It should also confirm that the drawn-over picture is still renewed after the toolkit paints, and withdrawn when the control or its window hides.